On the software renderer, texturing the ground costs much of each frame. Instead, the ground should be drawn from colours taken from its texture at points of a grid. This only works if the grid is right at every zoom. Its points must land on a texture level's texels so the picture still looks like the texture. They must stay at least a fixed number of screen pixels apart so the vertex count stays bounded. They must not be needlessly sparse while a finer level exists. Each point's colour must honour the tint and detail layer, and a ground with an unreadable texture must fall back to the plain colour.

Today the ground layer reads back a single mipmap level in its reader function, choosing it by `texelsPerTile`, and samples it with a free `TexelAt`. The grid colouring needs every level, because the level follows the zoom. So the reader becomes `ReadLevel(texture, level)`, and the picture type becomes a shared `GroundImage` with `TexelAt` as a member. The mesh's `SpacingFor` and `ColourAt` carry the rules that decide whether the ground looks right. They are plain arithmetic with no GL needed, so I want tests on them in the existing ground-layer test file. I'm also widening that file's header comment to cover the grid.

For spacing, I build 256×256 plain levels halving down to 1×1, which gives nine levels, and sweep `pixelsPerUnit` geometrically from 0.01 to 40. Three things must hold. The on-screen spacing is never below `closestPointsPixels`, with a small float tolerance. While `pixelsPerUnit` is below that limit, the spacing stays under twice it. The 2× bound can't hold above the limit, because level 0's one-unit texels are the finest there is. Below the last level the spacing equals exactly one texel of the chosen level, 256 / (256 >> level). The last level is excluded because there `SpacingFor` switches to screen-driven power-of-two spacing that can exceed a whole repeat. The geometric sweep reaches both regimes and the boundaries between levels.

For colour, the rule is texel × tint × detail / 127.5, so mid-grey detail leaves the ground unchanged. I use a plain detail of (51, 255, 128) with red tinted 0.5 over grey 100 texels. That should give red 20 and green 200. Blue comes out at about 100.4, so I allow ±1 there. Alpha should be 255. Because the detail is uniform, its bilinear filtering and wrapping can't skew the values. Sampling at a negative coordinate like −700 still exercises the wrap path without crashing.

Then `Choose({})` with no levels must yield the plain colour, 70 for red and 44 for blue. Even with level 0 passed to `ColourAt`, it must not index into an empty list. `SpacingFor` returns level −1 in that case, so `ColourAt` presumably has to guard against empty levels itself. I'll check that when writing it. Drawing, the hidden-square culling and the indices need GL or more setup, so I'll leave them for separate tests.